The seed shop lets a player keep buying bags of one kind with no limit. The save record keeps only a bounded number of bags, so extra bags can't be stored faithfully. Plain integer arithmetic on money and the top z-order can also overflow at the extremes. Purchases should be refused, with a visible message, once the field already holds the most bags of that kind it can keep. Money and z-order should stay within range rather than wrap.

Right now TShopItem::OnLMouseDown only checks that the player can afford the bag and that the item isn't already dying. Then it bumps s.TopZ with a raw += 1, adds the bag to the field and subtracts the price from s.Money. Nothing limits how many bags of a kind end up on the field. The save code keeps only SaveRecord::kMaxBags per kind, so bags past that limit can't round-trip. I'll add a check against FieldController::kMaxBagsOfAKind through Field().BagCount(kind_). When the limit is reached, the click shows a short message near the item through the message controller and returns, leaving the menu open and the money untouched. A static_assert on the save side keeps the shop limit no larger than what the record holds.

The raw increments elsewhere are moving to saturating helpers, so I'll use SatInc for TopZ and SatDec for the money deduction here too. The affordability check already keeps Money from going negative; the saturating call just matches the other sites. Tests should pin down three things. A purchase at the limit is refused and leaves money and the bag count unchanged. One below the limit still succeeds. TopZ held at its maximum stays there.